The main menu source and its neighbouring screen and test files are laid out by hand and don't follow the project's formatting style. Includes are out of order, continuation lines aren't aligned, and short switch cases and one-line structs are spread or squeezed inconsistently. Running the formatter over them produces noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so future diffs show only real edits.

The main menu file has several spots where the formatter disagrees with the text. Its include block mixes commands/, program/, screen/, shell/ and text/ headers out of alphabetical order. The second line of the initializer list in menu_list is not aligned under the first argument of make_pick_list. The `leave` and `default` cases in main_menu's switch each put a single statement on its own line. The escape check after the switch runs past the column limit. None of this changes what the code does. Sorting the includes only reorders them, because each header can be included on its own. The switch keeps its fall-through shape: `leave` still calls error_exit with success, and `default` still breaks. I'll apply the formatter's output as it is rather than hand-tuning, so a later run finds nothing to change.

The same pass touches other files. make_pick_list's designated initializer gets one field per line. pick_list puts its short cases on single lines. In the tests, the using-declarations are reordered and the Step and Case structs are expanded onto several lines. Since this is purely layout, no new test is needed. The existing menu tests, both the scripted ones and the terminal ones, should still pass without change, and a formatter check run afterwards should report no differences.